The capture window logic sits inside the main camera class. The class validates the window, falls back to the full sensor, sends the window to the sensor and carries the set/get entry points, which makes an already large class harder to follow and test. The window handling should live in its own part. The camera's public calls and its behaviour at initialization should stay exactly as they are.

Right now CQuorix::CheckCaptureWindow does the validation itself. It reads effective width and height and the horizontal and vertical starts. It rejects negatives, values above kSensorWidth or kSensorHeight, and windows whose start plus size runs past the sensor. It also rejects sub_sample modes 1, 2, 3, 17, 18 and 19. Initialize calls it, records QUORIX_ERR_CAPTURE_WINDOW on failure, calls FallBackToFullSensor, and then SendCaptureWindow. I'm moving all of this into a CaptureWindowControl that CQuorix owns through a unique_ptr. It takes capture_window, capture_settings_, device_number, device_, control_ and errors_. The public methods stay on CQuorix as thin forwards, so callers and the override of CheckCaptureWindow keep working. I'm putting the forwards next to the existing ImageFiles and StoredSettings ones. That matches how those parts are already split out, and the header only needs a forward declaration.

Initialize collapses to a single SendOrFallBack call. That helper has to keep the same order: check, record the error, fall back, then send. The private helpers come out of the header. window_ is declared before image_files_, so it is built in that order, and its arguments have to be members that are already set up by then. A test should pin down that each bound, overflow and rejected sub_sample case still returns 0. It should also check that an invalid stored window at Initialize still records the error and ends up at full-sensor values before preview_width is read.